The report header's inspection text (SIF) depends on the data rows: a column of the rows or a text read at print time. On a day with no rows it can come out blank. The header should show the production line's inspection text, read once when the report is generated, so it is the same on every page, including the first, and on empty days.

Today FrameOptions offers two ways to fill ppDBTextSIF. With sifField it is a dbText bound to a column of the rows. With sifText it is a label whose onPrint calls a function each time the header prints. A report with no rows has no column to read. A callback at print time tends to be fed from values copied from the first row. The openData that stores the first row into header_ is probably one such caller, and it can drop that copy once it moves over. What I want is to name the production line and have the text looked up by a single statement when the report is generated.

So I add sifLine, a std::function returning the line number (0 means none). frame then chains a function onto r.beforePrint, keeping any earlier beforePrint and calling it first. That function sets the element's text from form.inspectionText(line()). I build the element as a plain label whenever sifField is empty, so sifLine and sifText share that path. If sifLine is set, it wins over sifText. sifField still decides between a label and a dbText. Tests should check that the text is set on a day without rows, that it is identical on every page, and that an existing beforePrint still runs.